When the app is ended by a termination signal, it should close the way a window close does: stop the capture and the update timer, release the hotkey and save the settings, exactly once. Today only closeEvent does this. If a signal arrives while a settings-load prompt or the hotkey dialog is open, the startup or hotkey change should not carry on afterwards. A failed settings save should be reported. Also, pressing the captured hotkey in the hotkey editor should not leave held-modifier text in the field.

Right now the teardown lives inside closeEvent, behind a closed_ flag. It stops capture_ and updateChecker_, then calls shutDown, which releases the hotkeys, turns off drops, releases the colour list and saves. saveSettings returns nothing. It only checks that settingsStore_ exists, which is not the same as the settings having been read, so a save could write defaults over the file. A signal path, probably in the application, cannot reach any of this. I will move the whole sequence into one public finish() guarded by finished_, which replaces closed_. closeEvent then just calls finish(). saveSettings will check settingsLoaded() and return the store's result, and finish() will pass that bool on so a signal-driven exit can report the failure.

The tricky part is nested event loops. loadSettings can open a message box, and editHotkey runs a modal dialog through prompts_.runDialog. If a signal ends the run while either is open, finish() has already torn things down when the box returns. So startAtFirstShow and editHotkey need to check finished_ and return early. Otherwise they would restart desktop capture or re-register a hotkey after release.

In the hotkey dialog, pressing the current capture combination is taken by the desktop, so the edit is left showing only the held modifiers. I will connect HotkeyService::triggered to the edit's renamed, now public showShortcut. Tests should check that finish() runs once, that it returns false when the save fails, that nothing is saved before the settings are loaded, and that no capture starts after a signal arrives during load.